The case labels in this file's switch statements are laid out inconsistently. In FromVariant, short cases put the return on its own line. In FormatArgsOf, one vtPointer case packs a long push_back and its break onto a single wide line. The rest of the codebase is being brought to one formatting style: a short single-statement case sits on the label's line, and a statement too long for the width goes below. Behaviour must not change. Only layout should differ, so diffs and reviews stop tripping over style noise.

FromVariant dereferences the variant and switches on BaseType. Grouped labels fall through to one return per group. Empty and Null give an empty string. SmallInt through Word go through AsInteger. LongWord and Int64 go through AsInt64. Boolean and Currency have their own calls. Single, Double and Date go through AsDouble to FromExtended. Anything else becomes a string. Every one of those returns is short, yet each sits on a line below its label. In FormatArgsOf the opposite happens: vtInterface falls into vtPointer, whose push_back of a reinterpret_cast pointer plus the break is crammed onto one over-long line.

The rule I'm applying matches the neighbouring files. Stacked fall-through labels each get their own line. The last label carries its statement when that fits. A statement that would overrun the column limit moves to the next line, and break goes on its own line after it. So the FromVariant returns join their final labels, and the vtPointer body drops below. I won't merge labels onto one line or reorder anything. Which labels fall through together decides which conversion each type gets, so the grouping must stay exactly as it is.

This is whitespace only. The checks that matter are that every fall-through stays intact, that vtInterface still reaches the pointer path, and that no break goes missing. The existing tests for variant-to-format-arg conversion should pass unchanged. No new test is needed.